The certificate preview in the program and the PDFs written by vyxctl do not agree. vyxctl prints on A4 with 15 mm margins, but the preview's print dialog opens with the printer's default page, so a printed certificate can come out on different paper or with different margins. The two also do not share the same web-engine setup or page restrictions. On machines without working OpenGL, such as a remote display without GLX, the preview may fail to draw at all. Printing should match vyxctl, and the preview should still work where there is no GPU.

Today TWebPageView is a bare QWebEngineView. ChoosePrinter makes a high-resolution QPrinter on first use and hands it straight to QPrintDialog, so the dialog offers whatever the system's default page is. vyxctl, on the other side, builds its own QPageLayout inline: A4, portrait, 15 mm margins. The page is laid out in two places, and the preview is not guaranteed to print what vyxctl prints. I will move that layout into a shared CertificatePageLayout and apply it to the printer once, when it is created. Applying it only then means a user who changes paper in the dialog keeps that choice on the next print. The engine setup and the restriction of pages to local files also belong in the shared header, so that the plug-in and vyxctl both call PrepareWebEngine and RestrictToLocalFiles.

PrepareWebEngine has to run before the engine makes its first page. The plug-in's constructor runs once, when the loader instantiates it, and that comes before any CreatePageView, so that is the place for it. The loader already creates the global share context. As its new comment says, that context cannot be made without OpenGL, but it is still set because the engine reads its format. In the constructor I check whether globalShareContext is null or invalid, and if it is I switch QQuickWindow to the software graphics API so the view still draws. This check also belongs in the constructor, because the graphics API must be chosen before any Quick window exists.

Tests should check that the printer starts with the certificate's layout, that vyxctl's PDF has the same size and margins, and that a forced invalid share context still produces a working view. vyxctl's failure exits also change to NotRendered. Callers that check for CannotStore need a look.